The colour lookup step works out its table texture's byte size with a private formula. That formula repeats the gpu library's sizing rule but leaves out the sample count. The size the result cache charges for the table should be the same figure the gpu library gives for that texture's description, so the two cannot drift apart.

Today `table_input` calls a local `texture_bytes(const gpu::Texture&)` that multiplies width, height, layers and `gpu::bytes_per_texel(format)`. The gpu library already has `texture_bytes(const TextureDesc&)`, which also multiplies by `sample_count`. So the two rules already disagree for multisampled textures, and any later change to the library's rule would go unnoticed here. A built `Texture` keeps its width, height, layers, format and sample count. The cleanest fix is to let the texture report its own size by the same rule as its description. I share the arithmetic in one helper used by both `texture_bytes(desc)` and a new `Texture::bytes()`. Then I delete the local function and the `format.hpp` include it needed.

The `held_bytes` comment on `CustomTransformerShaderInput` should say that a texture input counts its texture as its maker reports it. The lookup test's bound is loose at 4 bytes per entry. It should require the full four floats, 16 bytes per entry, so an undercount would fail.